The Windows and Qt front ends each do work that belongs to the shared form. Each one adds the list's first line itself. Each one packs mouse buttons and modifier keys into Form_MouseMove's bit values with its own copy of the arithmetic. The Win32 side also reads the tray's module state directly and resets it on teardown. Both front ends should drive the form the same way, with the form owning its own setup, teardown and tray state.

Right now each front end reaches into the form's internals. The Win32 FrontEnd constructor adds " " to its list. Its destructor checks whether Systray::MainForm points at its form and, if so, calls ResetModuleState. Its taskbar-created handling reads Systray::InTrayMode and compares it with kFalse. MainWindow in the Qt front end adds the same " " line. Both mouse-move handlers build the button bits 1, 2 and 4 (left, right, middle) and the shift bits 1, 2 and 4 (shift, control, alt) inline. These are two copies of one convention that can drift apart.

I'll move that ownership into QLOKfrm. The constructor will add the first list line from text::kListFirstLine, which probably holds that same single space, though I need to confirm. A destructor will reset the module state when Systray::MainForm is this form. InTray() will hide the Systray comparison. Two constexpr helpers, MouseButtons and ShiftKeys, will go in the header so both front ends share one packing.

FrontEnd destroys its window before form_ is destroyed, so the reset still runs after the last messages are handled. Both front ends then drop their own AddItem calls, and the Win32 side drops its Systray includes.

A test should pin each bit value of both helpers. It should also check that exactly one first line appears in List1, and that module state resets only for the registered form.